Export and import file dialogs only match upper-case extensions such as *.SET or *.PAT, so on a case-sensitive file system files named with lower-case extensions, like "my.set", do not show up. Each filter should offer both spellings, with a readable description.

Today a TFileDialog carries a single Filter string in the Windows form "Settings files (*.SET)|*.SET". Every front end has to split that string on the bar to get its description and pattern. There is only one pattern, so the lower-case form of the extension is never matched. I could append ";*.set" inside the string, but then each dialog back end would have to parse a format that belongs to one platform. Instead I'll replace Filter with a Filters list. Each entry holds a description and a list of patterns, and the dialog owns the upper- and lower-case spellings.

The settings export test should check the whole list exactly: one entry described as "Settings files (*.SET)" with the patterns *.SET and *.set. DefaultExt stays "SET", and the other dialog fields are unchanged. Other call sites and their tests, such as the NED Graphics import and the Tuft control file export, need the same update. Code that builds or reads dialogs, including the test UI double, probably needs a look too.